The streaming stress test that checks decodes never see two frames mixed is flaky on a loaded machine. It decodes for a fixed time only, so a slow run can see 100 or fewer distinct frames, or too few repeat decodes, and then fail. It should keep going until it has seen enough frames to be meaningful, but never hang without end.

Today decodeWhileStreaming loops until Clock::now() passes start plus duration and then returns whatever Outcome it has gathered. The test then expects distinctFrames above 100 for both the tumo and fask outcomes, and decodes above distinctFrames for tumo. Those counts depend on how fast the streamer produces frames in the window. On a busy machine fewer frames arrive, so the checks fail even though nothing came torn. Making duration longer for everyone would slow every run and still not guarantee the count.

Instead I keep the duration as a minimum and then carry on until the loop has more than the threshold of distinct frames and more decodes than distinct frames. I name that threshold once as enoughFrames and use it in both the loop and the expectations so they cannot drift apart. The loop needs an upper bound, and msSince(start) past TestWaits::mustHappenMs is the natural one. That way a broken streamer still ends the loop, and the existing EXPECT_GTs report the shortfall. The stop condition lives in a small lambda so the while stays readable. The split check itself is untouched. The test should still assert the frame counts after the loop.